Looking up a key can match a longer key that begins with the requested one. If a key line for a longer key, such as `timeout_ms`, comes before the line for `timeout`, that line is found first. Only a line holding exactly the requested key should match.

Today `SearchKey` goes through the body, and at each place where `search_.StandsAt(text_, pos, key)` is true it hands the spot to `ValueAt(pos, key)`. It returns the first value it gets. Nothing checks what follows the key, so a prefix match counts as a hit. Whether `ValueAt` rejects some of those cases I still need to check. In any case, a longer key can win over the real key line further down.

The fix is to look at the character right after the key, at `pos + key.size()`. I let the match go on to `ValueAt` only if that character is '=' or a blank, as tested by `IsBlank`. I need the bound check because the key may end right at the end of the text. In that case I treat the spot as no key line and the search goes on, since a bare key with no '=' carries no value. If the match fails, `from = pos + 1` still moves the search forward as before, so later places in the line are handled the same way.

I prefer this to changing `ValueAt` because it keeps `ValueAt` as it is and fixes only the match. Tests should cover these cases. A longer key line comes before the wanted key, and the lookup must return the later, exact line. The key is followed by blanks and then '='. The key sits at the very end of the text.